On the documents screen, the transaction type column (TarakoneshID) in the header grid does not reliably show. Depending on the document family the screen is opened for, it can be hidden, so users cannot see what kind of document each row is. It should be visible in all five families: receipts, issues, opening stock, issue corrections and receipt corrections. A test should guarantee this.

The header grid behind frmAsnad_New, reached through DV_aSanad()->FlexGrid(), is probably set up differently per family. Somewhere along that path the TarakoneshID column is probably hidden for some families, perhaps as a leftover from when one family implied a single transaction type. I still need to find where column visibility is decided and make sure no family hides that column. Adding one more special case for a single family would not be enough. The existing tests in this fixture already use kReceipts. To loop over every family I need kIssues, kOpeningStock, kIssueCorrections and kReceiptCorrections too, so I will bring them in from the documents namespace alongside kReceipts.

The test should open the screen once per family with openOn and look up the column by name with ColIndex. It should assert that the index is non-negative, so a missing column fails clearly and is not read as out of range. Then it should expect ColHidden to be false. SCOPED_TRACE(family) reports which family failed. Calling screens.clear() at the end of each pass keeps the next family from reusing a screen that is already open.